The ports command says nothing when a [Ports] assignment in the settings file points at a path that does not exist or holds a NUL byte. It then tells the user to assign a port they have already assigned. It also exits as done when no meter port is found. It should name each unusable assignment, give advice that fits, and return an exit status that reflects the result.

Today RunPorts lists what it found. When nothing is found, it picks between two advice lines based only on whether the settings file had a problem. The no-problem line tells the user to assign a port under [Ports]. That is wrong advice for someone whose assignment merely names a missing device. The exit status is also off: with no problem and nothing found, it falls through to kExitDone.

I will ask the directory for its unusable assignments and tell each one through DescribeUnusable, shown with Printable. Every command that uses this directory then reports the same wording. When nothing is found, the advice depends on the case. If the settings could not be read, suggest --port. If there are no assignments at all, suggest [Ports]. If assignments exist but cannot be used, suggest plugging the meters in or correcting the paths. Finding nothing always returns kExitFailed. When ports are found but a problem or an unusable assignment remains, the result is kExitPartly.

Tests should pin down four things: an empty result fails; the advice wording in each case; found ports plus one missing path gives a partial result; and a clean run gives done.